The C++ sources are not formatted consistently. Some files have overlong lines, some use hand-wrapped argument lists, and some put if/else bodies on the same line as the condition. This makes reviews noisy, because any unrelated edit can reflow nearby code. We want the whole tree brought to one uniform layout, including the preference table header, the command registrations and their tests, so that a formatter check can gate future changes. Behaviour must not change at all.

The preference table header builds `pref_table` with `std::make_tuple` from `Pref` rows. Each row has a JSON key, a member pointer into `Prefs` and, for some rows, a setter command name such as "set_tun_mode". Right now every row sits on its own line. When the formatter runs over the file, it packs the shorter rows two to a line wherever they fit the column limit. That gives pairings like `language` with `tunMode`, `split` with `routeMode`, `blockAds` with `notice`, and `noticeDismissed` with `debug`. I'm accepting that output as it is. The alternative would be to keep one row per line with a trailing comment or a formatter-off region, but that carves out an exception in the very file the gate is meant to cover. The comment above the table says rows follow the file's key order. Repacking the lines keeps that order, so anything that walks the tuple still sees the same sequence.

The same formatter pass touches several other files. The command registration test's name array is expanded to one entry per line, and its if/else is split across lines. The `set_debug`, `dismiss_notice` and `set_place` registrations get re-indented, as do a long `duration_cast` line and the settings load-table cases. None of this is a semantic change.

For verification, I can't add a test of layout itself. The existing checks are what matter: the registered-command count of 46, the bridge refusal cases, and the settings load table should all pass exactly as before. Running the formatter a second time should then produce no further changes.